The ftp_host test harness says nothing about how many threads the plugin's directory checks spin up or how much address space they use. A burst of file events could exhaust a 32-bit host, and that would go unseen. At shutdown the host should log the peak thread count and peak address space in use.

Right now main in ftp_host runs a select loop until StopRequested says to stop. Then it delivers shutdown event 116, logs how long that took, and unloads the plugin or leaves it loaded depending on stillRunning. Nothing records resource use along the way. Meanwhile the worker code is changing. Checks that cannot get a thread now wait in a pending list and are drained by threads that already exist. Workers are created with a small stack reservation because every stack takes address space the 32-bit server also needs. I want the harness to show whether that actually keeps threads and address space bounded.

I'll put a sampler in a new process_peaks_win32 header. It has one Sample call per loop iteration and a final one after the shutdown event, so whatever the shutdown path spawns is counted too. The peaks are tracked inside the sampler rather than only read at the end, because the worst moment is mid-burst. After shutdown I log peakThreads and peakVirtualBytes in MiB. Sampling only once per loop turn can miss short spikes between turns, but that is fine for a rough ceiling. A test should check that the peaks never go down across samples and that a burst of checks keeps the thread count low.